Collecting a bootloader response times itself loosely today. The quiet gap that ends a response is a plain sleep, and the window is only noticed when a shared timer's event gets processed. On a loaded machine, bytes arriving after the gap can be folded into the current answer, and the window can run long. The loop also keeps polling instead of sleeping until something happens. The quiet gap and the window should both be measured on one clock. The wait should end on a byte's arrival or a due time. Tests should be able to supply a slower clock so timing boundaries hold on busy machines.

Right now GetResponse restarts s.tmrResponse with Link::ResponseWindowMs and loops while that timer is active. Each pass it lets events run and appends whatever input() returns. When the buffer count is zero it calls WaitMs(Link::QuietGapMs), and it returns if the buffer is still empty and something has been collected. Nothing here measures time. The gap is "however long WaitMs actually slept", and the window ends only when the timer's expiry is delivered during LetEventsRun. If the process is late getting back, a byte that really came after the gap still lands in this response. A slow pass can also stretch the window. Between looks the loop spins on events instead of sleeping.

I want both limits judged on a single clock, read in microseconds. The session can carry a clock pointer, and when none is set a steady_clock-based one is used. On each look I read the time first. If something has been collected and the gap since the last arrival has passed, or the window end has come, I return before taking any new bytes. A byte that shows up after the gap belongs to the next response, however late this look is. Only then do I call input(), and if it returned anything I record this look's time as the last arrival. The next due time is the window end, or the earlier of the window end and the gap after the last arrival. I get it as real milliseconds through msUntil, rounded up so I never wake early and spin. I sleep in a local QEventLoop that either a single-shot PreciseTimer or the port's ready-read callback can quit. The window's events keep running during that sleep. I still start tmrResponse so anything watching it sees the window, but it no longer decides when the loop ends.

I considered keeping the timer as the authority and only shortening WaitMs. That still leaves the gap unmeasured and the window tied to event delivery. A blocking waitForReadyRead is the other option, but it would stop the window's events and bypass the port abstraction. The clock interface also lets a test substitute a clock several times slower. A boundary a few milliseconds wide then becomes tenths of a second of real time.

The wait needs a way to wake on arrival, so the serial port interface gets a ready-read handler setter. The Qt implementation forwards QSerialPort::readyRead to it, and spy ports and fakes pass it through. A scope guard clears the handler on every exit, including when input() throws, since port failures must still reach the caller. SendFirmwareSer builds its own Session and has to pass the clock along. I also want to split a TakeWaiting out of DiscardWaiting. The hello step can then check, after its pause, for an answer that arrived after the window closed. Such a unit has probably already left hello mode, so that late byte is the real reply.

Tests should run on the slow clock. A byte sent just inside the gap must join the response, and one sent just past it must not. With no bytes, the call must return empty at the window end. A stream that keeps arriving must be cut off at the window end. After return the handler must be cleared, so a later arrival quits no stale loop.